Setting or reading a control's own property can make the control raise an event. If that event's handler closes the window, the control object can be freed while the property code is still using it, and the program may crash. A second problem: if a property write needs the control rebuilt and no new control can be created, the old control keeps the new value while its window still reflects the old one. Property reads and writes should survive a handler that closes the window, and a failed rebuild should leave the value and the window consistent.

Today ReadProperty and WriteProperty take the control from OwnPropertyTarget and then call into it: ReadOwnProperty, WriteOwnProperty, and in the write path RecreateControl as well. Any of these calls can run a handler. A handler that closes the window retires its controls, and a retired control is deleted as soon as no BusyScope holds it. Message handlers already hold one, but the property code does not. So after WriteOwnProperty returns, `control` may point to freed memory, and RecreateControl's `old` has the same problem. I will put a BusyScope around each of these uses so deletion waits until the property call returns. BusyScope is currently private to the control implementation file, so it moves into the header next to Control, and its comment should describe this wider use.

Rebuilding the control is the other problem. RecreateControl returns nothing, and when it cannot create the fresh control it retires it and returns, leaving the old control in place. The old control has already accepted the new value, but its window was created for the old one. The simplest fix is for RecreateControl to return false on that path and true when it finishes. WriteProperty can then put the previous value back. For that it needs the current value for every property kind, not only fonts, so I will read it before the write and remember whether the read succeeded. If the read did not succeed there is nothing to restore, and the mismatch stays. The restore write runs between SuppressEvents and ResumeEvents, so undoing a change does not fire another change event.

I considered having RecreateControl undo the value itself. I decided against it because RecreateControl does not know which property changed or what its old value was. WriteProperty already has both.

There is also a case that liveness alone does not cover. A handler could close the window and reload it, or otherwise replace the unit's control, so `unit.live()` is true but the unit now holds a different control. Recreating in that state would rebuild a control that has nothing to do with this write. So before recreating I also check that `unit.control()` is still the control I wrote to. Inside RecreateControl, `old` is read again from the window units after SuppressEvents, and the BusyScope keeps it alive through the teardown.

Tests should cover several cases. A write whose event handler unloads the window must not crash, and neither should a read that triggers such a handler. A write whose rebuild fails must leave the previous value readable. A write whose handler swaps the unit's control must not recreate the new control. And the restore write must not fire a change event.